The Wren B page is laid out in fixed units for a 1500 by 440 design. When the page is resized, the sections, knobs, captions and step buttons should keep their proportions. Their places should come from fractions of the page. Each value's text should shrink only as far as it needs to fit its label. The unused "unsent" note label should go.

Today the page's DesignGrid is built as grid{1500.0, 440.0, 0}, and the panel places are pixel rectangles in that space, such as {10, 10, 160, 420}. setFonts takes a single scale factor, so every label's font grows and shrinks together. The plan is to make the grid a unit square, grid{1.0, 1.0, 0}. Every place is then a fraction of the page's width and height. The panel table and the per-row clusters (knob, value, caption, add and delete buttons) get rewritten as fractions. The knob and button positions for each section and row then come from one lookup instead of scattered arithmetic.

setFonts loses its scale argument. It takes its sizes from a fonts() helper that returns the page's font set. I add valueFont and fitValue so each value label starts from its table font and shrinks only as far as its text needs. I override showRowText so the fit runs again whenever the text changes. The unsentNote label gets dropped.

Tests should check that widgets sit at their fractions at the starting size and at twice that size. Some pages place the buttons close to the frames, so the step-button check should accept the drawn disc staying inside its frame, not the whole button bounds.